When the search meets a directory that exists but cannot be listed (for example, permission denied), it quietly treats the directory as unlistable and moves on. Hosts cannot tell why a file was not found. They want to hear of each such directory, with the system's reason, so they can diagnose missing results.

Today ReadAhead::Take returns the directory's listing, or null when it could not be listed. That null means both "not there" and "there but unreadable", and the reason is thrown away when FinishRead recycles the failed listing. I will keep the listing's Problem() text on the Directory when the read fails. Take then reports to a sink only when the listing is null, a sink is set, and a problem was recorded. An empty problem stands for the quiet, expected case, which stays silent.

The call goes out on the search's thread from Take, not from the reader threads. Hosts then get calls in order and do not need to lock anything. I move the problem out and unlock before calling back, so a slow host never holds the lock. The Directory stays alive because the ReadAhead owns it. Since each directory is taken once, each is reported at most once. The sink is a small interface with a protected destructor, and the ReadAhead only points at it. Search passes it through, and both host APIs wrap their callbacks in it. A test should make a directory that exists but cannot be read, search a path through it, and expect exactly one report carrying that path and a reason. It should also check that a directory that is not there produces no report.